A Context can't be pickled today. That means it can't be handed to multiprocessing workers, and it can't be saved and restored. The same goes for a loaded DeidProfile and for the groups that series grouping returns. I want all three to survive a pickle round trip. For a Context that means every setting comes back: the size limit, the stop-at tags, the include and group-by tags, the localizer split and the de-identification profile. Unpickling has to follow the same rules and checks as setting the values by hand. Anything that can't be faithfully recreated should fail loudly instead of silently losing a setting.

Context wraps a context::Context of settings behind a reading/setting discipline. Reading methods take shared access through Reading, and setting methods go through change_settings with exclusive access. That way Python code running mid-call gets a RuntimeError and never sees half-changed settings. Nothing on the type tells pickle how to rebuild it, so pickling either fails or would copy nothing useful. The settings are mostly plain values: an optional max_size, a list of stop-at tags, two lists of tag strings and a bool. The awkward one is the profile, which is a loaded deid::DeidProfile object.

My plan is for __reduce__ to return the type, an empty argument tuple and a state dict, so unpickling means construct a fresh Context and then call __setstate__. I want __setstate__ to be an ordinary setting call through change_settings, and I don't want to restore by poking at the object directly. Doing it that way puts it under the same exclusive-access rule and the same validation as the setters. It also means a failed restore leaves the object untouched, assuming change_settings only commits on success, which I still need to check. The state dict holds what the setters accept: max_size as int or None, stop_at_tags as a list of (group, element) tuples, the tag lists as str lists, split_localizer as a bool, and deid_profile as YAML text or None. I read each key with the existing helpers (size_arg, stop_tags_arg, str_list_arg, bool_arg, text_arg), so the error messages match the setters and name Context.__setstate__.

The profile can only be sent as text if the text is kept. So DeidProfile::from_yaml needs to store its input alongside a has_yaml flag, because a profile built straight from DeidProfileV1 has no text, and an empty string is a valid document that can't serve as the marker. Pickling a Context whose profile lacks YAML raises TypeError, because leaving the profile out would drop it without a word. For the same reason, DeidProfile gets its own __reduce__ that calls from_yaml on its text. DCMGroup is unpublished, so pickle can't find it by name. A private module function _dcm_group rebuilds a group from a list or tuple of str paths and a real bool, and DCMGroup.__reduce__ points to that function.

read_state starts with next reset to default settings. Keys missing from the dict keep their defaults, and unknown keys are rejected. That way a state written by a newer build with extra settings fails instead of quietly losing them. The state itself has to be a dict with str keys. I copy the key list before looping because the value lookups can run Python code that mutates the dict. A key that disappears partway through is skipped. stop_at_tags may not be None, while max_size and deid_profile accept None.

Both methods can be called unbound, for example as Context.__reduce__(x), with anything at all as self. They can also be called on an instance whose __init__ never ran. check_self turns both cases into a TypeError and keeps them away from a cast on an object that isn't ready.

Tests should cover these. Round trips for default and fully set contexts, checked through the getters, including a profile and profile=None. Round trips for DeidProfile and for DCMGroup equality and hash. TypeError when the profile was built without YAML. Errors for a non-dict state, non-str keys, unknown keys, stop_at_tags=None and bad value types. Unbound calls with a foreign self or an uninitialised instance. __setstate__ called while a read is in progress should give the RuntimeError.